The Sway integration parses every IPC reply with rapidjson, while the rest of the application already depends on Qt, which has its own JSON support. That means a second JSON library to build, package and keep in step. The Sway code should read replies with the tools the project already uses and drop rapidjson, with no change in behaviour. Command results and subscription replies must be judged exactly as before: a malformed or unexpected reply is reported as an error, a refusal carries Sway's own message when it gives one, and the same error messages remain.

Today `commandOutcome` parses the reply into a rapidjson document. It rejects anything that fails to parse or is not an array. For each object entry it moves on if `success` is a true boolean. Otherwise it returns the entry's `error` string when there is one, or "Sway refused the command." `SwayIpc::subscribe` parses the reply the same way and needs an object whose `success` member is the boolean true. The tree parser and the hotkey service do the same kind of work on other replies, so a single shared parsing step makes sense. It would turn a reply string into an optional Qt JSON document, with an empty result for invalid JSON. Every caller would then use it instead of building its own `QJsonDocument`.

In Qt terms the checks get shorter without changing meaning. `toBool(false)` returns false for a missing key or a non-boolean value, which matches the old "present, boolean and true" test. In `subscribe`, if the reply parses but is an array, `document->object()` is an empty object, so `success` reads false and the subscription is still refused. Non-object entries in a command result are still skipped. Only an error value that is a string is passed on, now converted with `toString().toStdString()`. I keep the messages "Sway's reply is not a command result." and "Sway refused the subscription to …" word for word.

The include of `rapidjson/document.h` goes away here and in the other Sway files. The build setup probably still links rapidjson and needs a look so the dependency can be dropped. Tests should cover a command result where every entry succeeds, one failure with an `error` string, one failure without it, a reply that is not an array, and invalid JSON. For `subscribe`, they should cover a true `success`, a false `success`, a missing `success`, and a reply that is an array.